The enhance screen's confirmation for spending a rare material appears in the wrong place when the screen sits as a hub page above the tab bar. The box should cover the whole window with its panel centred, as it does when the screen stands at the window's corner.

Today buttonConfirmTouched builds the box by hand. It calls new UIMsgBox, then init and loadModel(kRareMaterialBox), releases the box if either fails, and otherwise autoreleases it. It then attaches the box with m_pRootWidget->addChild(box, 9999). The box takes the root widget's position, so when the hub moves the page up to clear the tab bar, the box moves up with it and no longer covers the window. UI_HeroListForEnhance::chooseTarget repeats the same hand-built sequence.

Patching the offset inside each screen would copy the fix into every caller. Instead I route construction through one UIMsgBox::create that returns null on failure, and attach through showOn(parent, z). That probably gives the box one place to make up for its parent's position. I keep z-order 9999 here, keep the early return on failure, and leave the prompt, the button listener and the beginner-guide step after kGuideConfirmRare as they are. chooseTarget needs the same switch, with its null row check folded in. Tests should stand the screen at a hub offset and check that the box's layout covers the window with the panel centred. They should also check that long prompts stay inside the panel and above the buttons.